A player schedule file that holds all its records is rejected as "neither" kind when whatever follows the records makes it longer than a fixed upper bound. Only the records are ever used, and the date stamp after them is never read back. Any file with the full records and no project header should therefore import as a player file, whatever its length.

Today `programsFileKind` calls a file a player file only when its size falls between `ScheduleRecordsSize` and `MaxScheduleFileBytes`. That upper bound is the records plus 1024 bytes, allowed for the longest locale date stamp. The reader pulls in `MaxScheduleFileBytes + 1` bytes so it can tell when a file is too long, and `wrongKind` can then report "more than N bytes". The upper bound guards nothing, because the trailer is never read. It can reject a real schedule file, perhaps one with an odd stamp or other bytes appended. I could widen the slack, but any number would be arbitrary.

So I am dropping `MaxScheduleFileBytes`. The reader will read only `ScheduleRecordsSize` bytes, and the kind test becomes "at least the records". The header comment on `programsFileKind` needs rewording to say `start` is at most the records. The project-header check is unaffected. I also need to update `playerFileSizes` and the notice text it formats, because it now takes one number, and `wrongKind` keeps only the exact byte count. `ImportRun` and its comment change the same way. Tests should cover:
- a file of exactly 6120 bytes
- a file with a long trailer, which must now be a player file
- a file one byte short, which stays Neither
- a project header on a large file, which still wins